When a knot value contains a UTF-16 surrogate that is not half of a valid pair, saving to UTF-8 (or Ansi) turns that code unit into "?". This happens whether the surrogate came from a string written in code or from a character reference such as &#55296; that was read from a file. The value then no longer round-trips: loading the saved bytes gives back different text than was written. I want lone surrogates in values to survive a UTF-8 save and reload unchanged, for every flag set and every encoding. The round-trip test generator should also produce such values so this stays covered.

The round-trip test builds random values from classes of code units through Value(). None of those classes produces a lone surrogate. Case 6 always takes a complete pair from the two supplementary characters, and case 7 stays below 0xD000, so the fuzzed values never reach the range where UTF-8 conversion fails. That is why the "?" substitution went unnoticed. A UTF-16 save keeps such code units as they are. A UTF-8 save cannot encode them, so the conversion replaces them with "?".

On the writer side, the fix is to emit a lone surrogate in a value as a numeric character reference, which the reader already decodes. References exist only inside values. Names have no references, so a lone surrogate in a name still cannot be written to UTF-8. The fuzz harness therefore has to accept UTF-8 output that differs from the UTF-16 text when a lone surrogate is involved. When one appears in a name, it should not demand anything of the UTF-8 bytes at all.

For the generator I am adding a case that appends a code unit from 0xD800 up to, but not including, 0xE000. It may land next to another surrogate and form a pair by chance, and that is fine because both outcomes need to work. I skip this case when m_xmlSafe is set, since the libxml2 comparison cannot accept such text. This widens the random coverage without changing what the other cases produce.

I am also adding a targeted regression test. The value is a high surrogate, a letter, a low surrogate and a real pair, so it covers both kinds of lone half next to a valid pair. It goes through the default, settings-file and unquoted-value flags and all three encodings, and each reload must equal the original string. Finally, a document that holds &#55296; is loaded and saved as UTF-8, and the saved bytes must still contain that reference rather than "?".